Today the MP3 encoder is an outside program that the registry has to locate. When it cannot be found, the MP3 outputs have no writer, so whether a user can save MP3 depends on the machine. The encoder should be a library the programs link, so every output choice always has a writer. The tests' registry should no longer take or look for an encoder path.

Right now qentest::TestRegistry takes a Helper and an optional juce::File for the LAME encoder. It defaults to FormatRegistry::findLameEncoder() and passes both on to FormatRegistry. Nearly every test passes an empty juce::File so that it does not depend on whether lame is installed. The FormatRegistry test then checks canWriteMp3 against a missing encoder and a fake shell script. Once the encoder is linked in, FormatRegistry will only need the helper path. TestRegistry's constructor should take just the Helper, and its doc comment should stop mentioning the encoder.

In this file that means the three Mp3Reading tests construct the registry with Helper::none alone. The same mechanical edit goes to the other test files that pass juce::File {}. Those include the decoder tests using Helper::built, the static getRegistry, and the tag, FLAC and input-screen tests. I could leave a second parameter in place and ignore it, but that would keep a meaningless argument at every call site. The old test, which says MP3 outputs have a writer only when the encoder exists, no longer describes anything real. It should become a test that every row of OutputTable, from 0 to numRows - 1, gets a non-null writing format. The row's text goes in the failure message so a missing writer names its choice. That test needs the OutputTable header. Whether canWriteMp3 and findLameEncoder still have other callers needs a look before they are dropped.